The counter and the corner snap's window don't behave the same, and both can hide what the user needs. When a batch ends and the review panel opens, or on the "Data Process" page, the corner snap's window can land on the review panel's tabs and lists or on the grids, the "Final Score" among them. The counter stays on top, but it ignores the program's other windows. It can sit on the report preview's title bar and buttons, even after the user drags the preview there.

Both floating windows should keep clear of the lists, grids and tab rows the user reads. They should also keep clear of the program's other windows and of the main window's menus and tool bars. When such a window closes, each should go back to its usual place.

Today PlaceCounter puts the counter over the page picture at its bottom right, or in a column kept free at the right of the "Data Process" page, and keeps it clear of the corner snap's window. It does this with ClearOf, which takes exactly one other rectangle and tries the shortest of four moves (left, right, up, down) that leaves a gap and keeps the frame inside an area. The corner snap's window is placed as it comes up, at the top right of the page picture under the menus and tool bars, clear of the counter. Neither knows about the report preview or any other window of the program. The snap does not follow page changes the way CounterFollows makes the counter follow them.

The cause is that placement knows only one obstacle and only one window. A single "other" rectangle cannot express "the counter, the preview, and the review panel". A snap placed once at show time cannot react when the review panel opens beside the picture, or when the tab changes.

I could bolt a second ClearOf call on for the preview. But chained one-obstacle moves can push a window from one obstacle onto another. So I'd rather give both floating windows one placing routine. It takes a home position, the room over the page on show, the free screen, the main window's frame and command bars, and a list of other frames. It tries home, then the nearest clear place in the room, then beside the main window, then over the main window clear of its commands, and home as a last resort.

CounterFollows becomes a FloatingWindowsFollow that moves both windows. It runs on main-window moves, on tab changes, and on other program windows coming, going or moving, which calls for a watch on those windows that the destructor deletes. The counter column on the "Data Process" page has to serve the snap too.

In the tests, the counter's "covered" lambda is worth lifting into a helper that takes any floating window. It should count tab bars as well as item views, since the review panel's tabs must stay readable. The counter holds its place for a while after a batch ends, so the helper must wait up to twice kHoldAfterStopMs plus a second before judging. The "over the picture" checks should also wait now that placing reacts to other windows. The stacking check and the menu-and-tool-bar list become helpers, because the new tests reuse them.

The first new test is for the snap with "Show" ticked under Option > Processor. It should check that the snap is clear of lists and tabs on the scan page, clear of grids on the "Data Process" page, back over the picture on return, and apart from the counter throughout. It should also check that the snap comes up anew after the user closes it and extracts again.

The second test resizes the window to 1066 by 448, extracts, and opens Print Preview from the Data window. The counter must leave the preview and the command bars clear and stay on its screen, including after the preview is moved so its buttons lie where the counter stands. Once the preview closes, the counter must return exactly to its column.

One more thing: in the test fixture the Data window has no parent and shows as its own window. It could linger over a later test's windows and now count as an obstacle, so Program's destructor should hide it. Both new tests skip offscreen, because only a window manager makes placement real. I'm also calling WaitUntilManaged unconditionally in the existing counter test. That probably returns at once offscreen, but it needs a look.